When the list box draws plain Latin-1 rows, it draws them unkerned. The width queries for a list control still use the font's normal, kerned measurement, so the widths they report can differ from what the rows actually occupy. Callers then size columns and truncate text wrongly. The width queries for a list box should match how the list draws its text.

Right now query_avg_char_width and query_text_width both measure with QFontMetrics::horizontalAdvance on the control's font. For most controls that is correct. The list box is different: plain Latin-1 rows are drawn unkerned, and other rows go through Qt's shaping. A kerned measurement of something like "AV To Wavy" can therefore come out narrower or wider than the pixels the list paints. That mismatch matters to anything that lays out text against the list's width.

The fix is to ask the LineList itself for the advance through text_advance, since it knows which drawing path a given string takes. I considered turning off kerning on a copy of the font, but that would be wrong for shaped rows. In both functions I use a dynamic_cast on rec->widget and fall back to QFontMetrics for every other widget. query_avg_char_width keeps taking the max with averageCharWidth. Tests should check that rows match Qt's unkerned or shaped drawing pixel for pixel. It would also be worth pinning down that the reported widths agree with those drawings.